Painting the main window reads the map, the view state and the file's save marks from globals. Because of that, painting cannot be exercised on a map of its own. The view tests need a fresh-state fixture to reset the globals. The benchmarks have to rebuild the shared world whenever another benchmark replaces it and then restore the view mode afterwards. The paint entry points, the caption text and tile drawing should instead take the map, the screen state and the file marks they draw. Tests and benchmarks could then build a map and a screen locally and paint them directly.

Right now paintMap(Painter&) takes only the painter, and so do mapCaptionText() and drawTile(painter, x, y, column, row). The grid, the quad counts, the map name, the view mode, the viewed quad, the current terrain, the brush and the unsaved/failed-save marks all come from globals such as mapGrid, quadCountX, viewMode and viewQuadX. That is why the view test derives from FreshStateTest and builds its map through makeTestMap, and why the benchmark's makeWorld has to check whether another benchmark replaced the 10x10 world and has to set viewMode back to 0 after the overview benchmark.

I'll pass everything explicitly. drawTile gets a const Map&. mapCaptionText takes the Map and a FileMarks, which covers the " *" and " not saved" suffixes. paintMap takes the Map, a const Screen& holding the view mode, the viewed quad and the status fields, and the FileMarks. The header will include map/map_grid.h and view/screen.h. I could have left a global-reading overload in place as a bridge, but then two sources of truth would sit side by side. Passing by const reference also means painting cannot change state. The header comment now mentions view/view.h as the place the views live. The detail drawing in its own file already threads map and screen through drawQuad and drawEdges, and the screen through drawStatusLine, and it checks the edges against map.quadCountX and quadCountY. Every caller has to be updated as well: the Win32 paint handler, the benchmarks and the tests. The overview's tile-by-tile reference helper probably needs the same parameters too.

The tests should build a local Map and Screen, paint with default FileMarks, and get the same pixels as before. That covers a tile outside the map or a missing grid drawing nothing, the edge columns and rows appearing only when a neighbouring quad exists, and the caption reflecting the FileMarks that are passed in rather than any global.